Texts and dimensions in a DXF are counted as left out and then dropped completely, so nothing downstream knows where they stood. That position matters: it is what tells a sheet's frame apart from the parts drawn inside it. Each text or dimension should carry its position through the record stream between the parser and the placer, and arrive intact on the reading side, while still counting as left out.

The parser now stores a position-only record for each text or dimension, and the placer turns it into a point. In between, this stream writer and reader only know the seven geometry kinds. `tagOf` maps the `Shape` variant index to a tag through a fixed table, and the `static_assert` only checks the table's length, not its order. Since `AnnotationRecord` sits after `EllipseRecord` in the variant, I have to insert `kAnnotation` at that same position in the table, or every spline and insert would be written under the wrong tag. The writer needs an `AnnotationRecord` branch that puts `at`, and `decodeEntity` needs a case that reads a point back into the record.

For the enum itself I add `kAnnotation` after `kInsert` rather than next to `kEllipse`. That way the existing entity tags keep their numbers. It does mean the range check in `decodeFrame` (`kLine` through `kInsert`) no longer covers every entity, so I accept `kAnnotation` explicitly instead of widening the range to include it. `kEnd` moves up by one. That only matters if a stream written by one build is ever read by another, which still needs a look.

A test should write a text record and a dimension record along with a spline and an insert, then read them back. It should check that each comes back as the right alternative, with the position unchanged.